Every host-thread check of whether the active drawing is enabled, and every sync-run completion, reads the drawing's whole stored binding. That includes the fixture-states text, which can run to thousands of lines and is copied out of the host on each read, even when it has not changed since it was last parsed. These paths only need the drawing's identity, its connection and the enabled flag. Each one should touch the large per-drawing data only when it actually needs it. The work on the host thread should stay small, and what each read returns should not change.

Today `DocumentBindingStore::Load` reads everything in one pass: the connection, document GUID and last identity, then cursor, enabled, fixture states, field mapping and known fields. For fixture states it calls `host.GetDocumentSetting`, which copies the full text, and hands that text to `ParseFixtureStatesCached`. That method skips re-parsing when the text equals `parsed_states_text_`, but the copy has already been paid for. `ActiveDrawingEnabledForTick` calls `Load` only to look at `binding.enabled`, so a cheap check pays for the heaviest setting. The service's completion path also loads the whole binding, probably in `ApplyWorkerResult`, and that needs a look.

I'll split the read. `Load` and a new `LoadConnection` both go through one private `Read(bool drawing_data)`. Without drawing data, `Read` stops after the connection part and `enabled`, so it never asks for cursor, fixture states, mapping or known fields. I'm keeping one shared body instead of a second copy of the connection and portable-restore logic, so the two results cannot drift apart. The connection-only result must never be saved, because its drawing data is empty, and the header comment has to say so. `SaveBindingIfChanged` then takes the run's loaded binding for comparing cursor, mapping, known fields and states. The freshly read connection-only binding is used for the connection fields.

For the full load, `LoadFixtureStates` first asks the host whether the stored setting equals the cached text, using a new `DocumentSettingEquals` that returns an optional bool. The host interface and its fakes need that call. If the comparison fails, the result is empty states, the same as other failing reads. If the texts are equal, the cached map is shared. Otherwise the text is fetched and parsed as before. The case to watch is a setting that has been removed: the host must answer "not equal" so the fallback read finds nothing, rather than serving the stale map.

Tests should pin three things. After the fixture-states setting is erased, `Load` gives empty states. `LoadConnection` matches `Load` on identity, connection, GUID, last identity, `restored_from_portable` and enabled, both for a connected drawing and for one restored from its portable copy. And `LoadConnection` makes no `GetDocumentSetting` call for cursor, fixture_states, vw_field_mapping or vw_known_fields.